Sy/Max links are slow on the host side: every byte of every frame, in both directions, goes through the framing one call at a time. A request pays for each of its bytes, and a reply is taken in byte by byte. The other framings already take the inside of a frame in runs and write frames whole. Sy/Max should do the same wherever it can. What goes onto the wire, what is received, the answers owed, and the timing of the acknowledgement wait must stay exactly what the byte-by-byte path gives today, wherever reads and writes happen to split.

Today `symax_slot` leaves `receive_run` and `transmit_frames` null. Every received byte goes through `symax_receive` on its own, and `transmit_framer_fill` pulls each outgoing byte through `symax_transmit_byte`. The framing side now has `symax_receive_run`, `symax_write_frame`, `symax_frame_length`, `symax_answer_owed` and `symax_frame_may_start`, so the slot can gain both entry points. The byte-fed machines stay the reference that these must match.

Receiving is the easy half. `symax_receive_bytes` hands the channel's receiver, the held `rx_packet` and the read to `symax_receive_run` with the link's CRC setting, and returns how many bytes it took. Whatever it stops on is left to the per-byte path, so DLE handling other than a doubled DLE in the data, the frame's end and a full packet stay with the machine.

Transmitting is harder because Sy/Max times its acknowledgement wait from the moment the frame's last byte leaves. In `transmit_framer_fill`, `line_free_us` is only recomputed inside the byte loop, and only when the slot has no `transmit_frames`. A framer that writes frames therefore never has it set. I will compute `line_free_us` from `from` and `tx_length` before calling `transmit_frames`, and keep the recomputation at every step of the loop whatever the slot. Then Sy/Max sees the right "line free" time on both paths. The other framings with `transmit_frames` probably don't read `line_free_us`, but that still needs a check.

Inside `symax_transmit_frames` I serve the owed control bytes first, one by one through `symax_transmit_byte`, just as the transmitter would, and advance `line_free_us` by a character each. Then I ask `symax_frame_may_start`. If nothing may start, or there is no packet, I return true and let the byte loop do what it would anyway. The packet is the queue head when the transmitter is idle, and otherwise the `tx_packet` already held. I take it from the queue only in the idle case. The length comes from `symax_frame_length`, which counts doubled DLEs and the one- or two-byte check. If the frame doesn't fit under `limit`, as with a line's bursts, I leave it whole to the byte-by-byte path rather than cut it. The clock passed to `symax_write_frame` is the one the last byte would have seen: `line_free_us` plus (n − 1) characters. That way `ack_wait_begin` sets `fill_due_us` exactly as the per-byte `STX_CHECK_LOW` step does. After the write, `line_free_us` moves on by n characters, and the byte loop then continues with the fill bytes of the wait, which are the only timed part. With the frame trace on, the frames path is skipped, so the trace still sees each byte.

I prefer this over teaching the generic fill loop about Sy/Max. The slot interface already exists for exactly this. It also keeps all ack-wait timing inside the transmitter, through one shared helper, instead of duplicating the formula.

Tests should feed the same wire whole, byte by byte, and at every split point, and compare the full outcome. That means queued and held frames, a woken waiter, the pool count, both machines' fields and the bytes then owed. The cases should cover CRC and sum, a frame of ours awaiting acknowledgement, and an empty pool. On the transmit side, whole-frame output and the resulting `fill_due_us` should match the per-byte output exactly, including frames that don't fit the limit.